Call recordings and transcripts hold what people said, yet they are written with the user's ordinary default permissions. On a shared machine other accounts may be able to read them. The folder a call creates, any parent folders it creates, and every file it writes should be readable by the owner alone. A folder that already exists should keep the permissions it has.

Call takes a destination folder such as Documents/Call Recordings, creates it when missing and writes the recording and the transcript there. Nothing narrows the permissions, so new folders and files follow the umask. I want the folder creation to use the shared helper create_private_folders, which makes each missing folder owner-only and leaves existing ones alone. After writing, each file should get make_private or an owner_only atomic write, so it ends up 0600. I am not chmod-ing the whole tree, because that would touch folders the user set up, such as their home or Documents. The settings and log files move to owner-only in the same way. It is probably right to pass the flag that skips all of this on filesystems where permission bits make nothing private.

The test sets the temp root to 0750. It then builds a Call under two folder levels that do not exist yet, writes one block and ends the call. It checks that the root is still 0750, that both new folders are 0700, and that the folder holds exactly two files, each 0600.